Bulk appends to a table only overlap their writing with the caller when write-past-cache is set. In the default mode the records pile up in memory and are written in the caller's time. The writes also start and end wherever the records fall, so the file cache is filled unevenly. A table that is appended in bulk and read again soon should get the same overlapped streaming. The data should go through the file cache in whole, aligned pieces of the size the cache keeps, and the record count on disk should still follow what the file holds.

Today DirectWriter has two kinds of run. When the file takes O_DIRECT, a run is aligned to the device's block, and the bytes before the run's start within that block come from the file. Otherwise the run is written plainly, with no alignment. With more than one buffer, a thread writes the full buffers while the caller fills the next. In the table, appendPending streams records straight into the writer's buffer only when pastCache is set, and only then does a full batch go to streamAppends. Without pastCache, batches do not go to streamAppends and are not streamed.

I want the table to stream in both modes. For the cache case, the writer should work just as the direct path does, but with the cache's piece as the block. That means the constructor takes a piece size. When it is given, the writer skips opening an O_DIRECT descriptor, sets block_ to the larger of kPage and the piece, and marks viaCache_. begin then aligns the run start to the piece as it does for direct runs. This reuses the existing alignment and buffer rounding, so no separate writer is needed. As a result, every write except a run's last starts on a piece boundary and covers whole pieces.

The count on disk is harder. With the thread doing the writing, the caller cannot know when records land, and having the caller poll written() would just recreate the waiting I want to avoid. So I'll give the writer an optional callback. It runs after each full buffer is written, by the thread when the writer is overlapped and inline when it is not, and receives the written-to offset. Whatever the callback throws is caught the same way a failed write is, so it fails the run. The thread reads the callback, so it may only be set between runs. On the table side, the thread-written count needs an atomic that the caller notes afterwards. The table's writer passes the piece only when pastCache is off.

Tests should use a pass-through file system that logs each pwrite. They should run the existing run shapes with a piece of 8192 and check three things: the file matches ordinary writes, direct() reports false, and every one of the writer's writes starts on a multiple of the piece. At most one write per run may be partial, which gives the 13-run bound. The file's initial write and the final ordinary write are excluded from the check.